The Options dialog tests have grown long and repetitive. Captions are read through separate branches for labels, buttons and frames, with a null escape for controls that have no caption. The window title and the list items are checked in a form of their own. Cancelled and missing folder answers, custom examples and keyboard movement each have their own test. I want a shorter suite that is easier to extend and that still pins down the captions, tooltips, list items, example text, folder choices, what OK stores, and that Cancel, Escape and the close box store nothing.

Today CaptionsAndToolTipsAreExact works out the shown caption with three qobject_cast branches: QLabel::text, QAbstractButton::text and QGroupBox::title. The window title is checked on its own line. The list box carries a nullptr caption so that its caption check is skipped. I would rather ask each widget for its caption by Qt property name, in the order "text", "title", "windowTitle", and return the first one that is valid. Labels and buttons answer to "text", and the group boxes answer to "title". The dialog itself only answers to "windowTitle", so it can join the table as an ordinary row with "Options". Every QWidget has a windowTitle property, so the list box now yields a real string instead of being skipped. Its expected caption becomes "" rather than nullptr. That makes the check stricter, and the QAbstractButton include is no longer needed while QVariant is.

The twelve list items can be compared as one string joined with ";". A failure then prints a single readable line instead of two vectors. I'm also dropping a few assertions that the surrounding checks already imply in practice: the currentRow assertions next to example-text checks. Dropping isDefault and the Rejected result check on close does loosen things, so I'm accepting that deliberately. The main-window tests take over the check that the dialog is modal and owned by the window.

ExampleFollowsTheCurrentRowByMouseAndKeyboard and CustomExampleFillsInEveryCode merge into one test. After the mouse click and the Down key, each custom template is stored, the dialog is opened, and End is pressed instead of clicking row 11. That keeps keyboard coverage of the last row and still checks the empty template. The template cases become denser: mixing decimal and upper-case hex in one template, and repeating %LD% and %UR%. They still keep the plain-text case with "<b>" and "&" and the unknown %ur% code. The dropped setFocus call doesn't matter, because QTest::keyClick delivers to the widget directly.

The folder test absorbs CancelledOrMissingFolderKeepsTheShownOne as two more table rows: an empty answer and Folder("gone"), both expecting strDesktop. For that to hold, each iteration has to store StandardFolder as strDesktop before opening, not after. Then the chooser's start folder and the fallback are the same in every row. The case without a trailing separator goes away, along with the objSettings.strStandardFolder check inside this loop. NextStartAcceptsTheStore still runs for every row, including the unchanged ones. I'm also dropping the NextStartAcceptsTheStore call from the cleared-selection test.

StoredChoicesAreShown goes away entirely. Before I rely on its ground being covered, I still need to check whether stored format, sort, prompt and folder values are shown somewhere else. In the OK and Cancel tests, the three separate objSettings comparisons fold into one tuple comparison. The stray stores of CustomFormat and FormatIndex that nothing reads go away. The close methods become a plain vector of functions traced by index, since the lambdas say which way each one closes. Where a test only cares about what gets stored, I call cmdOK_Click directly rather than going through a mouse click.

The tests should still pin down the following. The exact caption and tooltip of every control and of the dialog. The exact item order. Plain-text example output for the mouse, keyboard and custom rows. That a cleared selection stores the current row, or keeps the standard format when there is no current row. That deep, root, accented, cancelled and missing folder answers give the right shown and stored value. That the registry writes happen in order. That every way of closing without OK leaves the registry and settings untouched.